In burette titration mode, a channel's stability is judged against the titration threshold only by overwriting the user's Derive on each device when the burette is prepared. Changes to the burette's settings mid-run are ignored. Afterwards the user's own Derive is lost. Titration should judge stability by the burette's current threshold while leaving the devices' descriptions untouched.

Today PrepareBurette copies b.ecartStable into every AppareilAcq[v]->Derive, and AfficheStabilite calls A->isStable(), which compares against Derive. That has two effects. The user's Derive is clobbered as a side effect of starting a titration. The threshold is also frozen at preparation time, so a later edit to the burette's ecartStable has no effect until the next preparation.

I want Tappareil to accept an explicit threshold, with isStable(stat) delegating to it using Derive. In AfficheStabilite, when ModeAcq is maBuretteTelmira, I'll pass statStabilite() and burette().ecartStable so the value is read at each cycle. The Derive assignment in PrepareBurette then goes away. I prefer this to restoring Derive after the titration, which would be fragile if the run ends abnormally. Devices reporting SRAB through lectureSTAB ignore the threshold either way.

A test should build a titration with a channel whose Derive is set, run it, and check that Derive is unchanged. It should also check that a change to ecartStable alters the next stability decision.